When a stored return is opened, its tax (box 113) is worked out again from the stored figures. If that result differs from what was stored, or nothing was stored, pressing Cancel should probably warn: the form shows a tax the database does not hold, and that difference can currently be lost without a word. Leaving should then ask the usual "save changes?" question. If the stored tax already matches what the income gives, leaving should ask nothing. Answering "No" must leave the stored rows as they were.

The opening fills the boxes from the stored rows and then recalculates the tax, so box 113 ends up holding the recalculated amount. It looks as though none of this counts as a change that the exit handler on CmdCancelar would offer to save. The likely reason is that the whole opening is treated as loading. The recalculated value is a real difference from the database, though, and the user should be offered the chance to save it. So once the opening is done, I want to compare the recalculated box 113 with the stored one and mark the form changed only when they differ. An absent stored value counts as different. Marking the form dirty every time the tax is recalculated would be simpler, but then every stored return would ask on exit, even a clean one.

This affects other tests. Many of them open stored returns that have no row for box 113, and they expect leaving to ask nothing or expect no messages at all. Those setups need the tax their save would have stored, which is "0" when there is no income, so that opening them changes nothing. I also need to check any regime or industry answer path that recalculates, so its figures stay consistent with this comparison.

The test should cover both cases over the same stored return, with income in box 100 and box 807 set, which recalculates to 300. In one case box 113 is absent and in the other it is stored as "300". It should check that box 113 shows "300" after opening. It should check that exactly one kSaveChanges question appears with the form's caption, YesNo buttons and the Question icon, or none at all when the stored value matches. Finally it should check that answering No leaves the DET rows unchanged and that the form still asks to close.